The key-press filter today works only on single-line edit boxes. Multi-line memos have no way to screen or replace typed characters, including Enter. Text committed by an input method, such as Chinese IME output, slips past the filter in both kinds of box. Memos need the same per-character filtering as edit boxes, with Enter offered as a character. IME commits should be filtered character by character too, so no input route bypasses the handler.

Right now onKeyPress takes only a QLineEdit. Its filter looks at KeyPress events alone, maps Backspace to 8 and Ctrl+letter to 1..26, and treats Enter as a non-character. When the handler changes the character, the filter inserts it through QLineEdit::insert. A QPlainTextEdit can't be hooked up at all. An IME sends QEvent::InputMethod rather than key presses, so whatever it commits never reaches the handler. I'll widen the filter to take any QWidget plus a flag saying whether Enter is offered. In a memo, Enter becomes 13, but not when Ctrl or Alt is held. Replacement text gets inserted with insertPlainText on a memo and insert on a line edit, and read-only boxes are still respected. For input-method events I'll run each committed character through the handler, keep only results that are non-null and at least 32, and rewrite the commit string only when it actually changed.

In the header I'll add an overload for QPlainTextEdit. The member-pointer template becomes generic over the box type. It wraps its lambda explicitly in KeyPressHandler, though the box type alone already picks between the two overloads. Tests should cover Enter reaching a memo's handler as 13 and not reaching an edit box's. They should also check that a committed IME string comes out filtered per character, and that a replaced character lands in a memo.